Some Targa files with nonsense colour maps get past the header check and reach DevIL's decoder. One is colour-mapped but carries no map; another declares a map type no Targa has; a third declares map entries of a width no Targa uses, such as 172 bits. The decoder sizes its colour map from the header, so these files can make it allocate gigabytes. Every loader should refuse such a header before decoding, and report it as out of bounds, not as an oversized picture. The hostile-header test should pin this down.

Today the probe accepts a Targa header when `localTgaPlausible` approves it and the picture size fits `fxPictSizeAllowed`. It also accepts it through `localTgaFallback` once enough bytes are present and the size fits. Neither path looks at the colour-map fields: the map type, the image kind and the entry width. A file found by fuzzing is colour-mapped without a map, and the decoder turned its map size into about 4 GB. The existing odd-colour-map case in `HostileHeadersAreRefusedByEveryLoaderWithTheReason` is refused today, but with the "pixels: refused" reason. That reason blames the wrong thing.

I want one shared predicate, `fxTgaMapSound`, declared next to `fxPictSizeAllowed` so both probe paths call the same rule. It returns false for a map type above 1. It returns false for image kind 1 or 9 (colour-mapped) whose map type is not 1. When a map is present, it accepts only entries of 8, 15, 16, 24 or 32 bits. When the map type is 0, the entry width is ignored. I considered clamping the map size instead of refusing the file, but the decoder computes that size itself from the header, and a header this wrong cannot describe a picture anyway. Refusing it in the probe keeps the check in one place, ahead of every loader.

Both paths must return `FX_PROBE_MALFORMED`, not a size result. In `localProbe` the check sits inside the `localTgaPlausible` branch, before `localSize`. In `localTgaFallback` it sits after the damaged-length return and before the width and height are read. The map test therefore runs before the size test. That ordering is why the odd-colour-map case now gets a different message. The malformed probe probably surfaces as "out of bounds: refused", the same text the PPM word case expects, but I should confirm that mapping.

In the test, I pull "out of bounds: refused\n" into a `bounds` variable, next to `size` and `cut`, and reuse it for the PPM case. The unknown-map-type case moves to `bounds`. I add the fuzzed 21-byte file and a headered file with map type 1, colour-mapped kind, and 172-bit entries. That pins down both the missing-map rule and the entry-width rule. The 16-bit Targa case that decodes short keeps its own "inconsistent image" reason.